A station configured for western-blot work cannot bring up its cooled camera. Startup simply logs a warning and fails the device path, because the program has no way to drive the camera. We want initTucsenCam to actually start the Tucsen cooled camera. It should open the device, and if no camera is present it should warn the user with a "Camera connection error!" box. After that it should resume the camera, prepare its buffers, apply the saved preview settings, resolution and bit depth, and report success only when every step worked. Without this, western-blot stations cannot preview or capture anything.

Today initTucsenCam is a stub. It logs that no cooled camera back-end is built in and returns false. The western-blot branch of initDevice therefore always ends with "initTucsenCam failed." before the serial port is touched, and no box is shown. Now that a TucsenCamCtrl singleton exists, the controller can hold it the way it holds serialPortThread, by taking the instance in the constructor as tucsenCamCtrl. The head frame's shutdown and the capture thread also reach the camera through this same instance.

The bring-up has to follow the library's order. First comes initDevice, passing the station directory with a trailing slash as a local 8-bit path. Next the device count is checked. A count of zero means nobody is connected, and a negative count is how the library reports failure; I treat both as "no camera". That check is the one place the user sees a QMessageBox warning, since a missing cable is a user problem, while the other failures only go to qDebug, apart from a failed setPreviewPara, which returns false without a line of its own. After the count check, deviceName is taken from index 0 and the device is resumed. initBuffers comes next, because without a frame size there is nothing to preview into. Then the current cam set is loaded through camOpt and the preview parameters applied. Stretch is stored as an int, so it is passed as a bool. The device is suspended, and resolution and raw depth (8 + 8 * Depth) are set while it is idle. Each step that can fail returns false, so initDevice's logging still records "initTucsenCam failed."

I keep suspendDevice's result unchecked. The capture thread resumes the device itself later, so a failed suspend is not a reason to abort startup.

The controller test should drive the simulator with zero devices. It should expect initDevice to fail, exactly one "Warning|Camera connection error!" box, and the log lines to still be there. It then resets the simulator so later tests are unaffected. The main-window exit test covers the shutdown side against the same instance.